The test hook that points DNS lookups at chosen servers is a plain global with no locking. Tests and the new Ping/Trace worker threads may set it or read it from different threads. It should be callable from any thread, where passing null or empty restores resolv.conf's servers.

Right now the lookup file keeps `g_dnsServers` as an unguarded std::string in its anonymous namespace. `sockets_testing::SetDnsServers` assigns to it, and the channel setup reads it directly before calling `ares_set_servers_csv`. The declaration sits in the async-lookup header next to the WSA request calls. The dialog now runs Ping and Trace workers on threads of their own, and those workers may trigger lookups. A test could then change the servers while a channel is being set up. That is a data race on a std::string.

My plan is to move the storage next to `SetStartupFault` in the startup file. There a mutex guards it, and a getter `DnsServers()` returns a copy, so the caller never holds a reference into the guarded string. The channel code takes that copy once and checks it for empty. The declaration moves to the header that already holds `sockets_testing`, and that header now needs to include string. A test should check that a null argument clears the setting and that setting and reading from several threads at once stay consistent.